If the audio interface goes offline while the settings dialog is open, the dialog keeps acting as if it were connected. The clock lamps keep showing the last detected sources, and the controls on every page still take clicks and try to send requests to a device that is not there. The dialog should show plainly that nothing is connected: no clock source lit as detected, no control taking a click, no request sent. When the interface comes back, the dialog should read its state again and work normally without being reopened.

Today the settings dialog relies on the meter tick to drive the clock lamps. It sends a request whenever a control such as a rate button or an input level radio group is clicked. Nothing tells it that the device has dropped. So the lamps probably freeze on their last colour, and clicks still change the on-screen state and reach the tap. I want one explicit offline state on the dialog, set as the mixer goes offline and cleared as it comes back. I prefer this to having each page ask the mixer on its own, because pages built on CRadioGroup and plain buttons would otherwise each need the same guard, and one would be missed.

In the offline state, every lamp in kLamps must show kAbsent, not only the one that was lit. A click must leave both the button's checked state and the radio group's ItemIndex as they were, so the controls must refuse the click outright rather than change first and roll back. The tap must record no requests. When the state is cleared, the next tick has to relight the detected source, and the controls must send again. Where the offline flag gets set from the mixer's online signal, and whether the tick already stops while offline, still needs a look in the dialog code.

The test drives a CB8 bench with the dialog open on the clock page and checks that the internal lamp shows as detected after a tick. It then takes the mixer offline, marks the dialog offline, and clears the tap. It checks every lamp for kAbsent. It clicks Rate96 and the unselected item of InputNominal1, then expects an empty tap, unchanged controls, and clock.rate still at 48000. Back online, a tick must bring the internal lamp back to detected, and clicking Rate96 must set clock.rate to 96000.